Some source files do not follow the project's formatting style. Function bodies are written on one line, some lines run too long, and template headers and aligned tables are spaced inconsistently. The code should be restyled to match the configured formatter so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, roundHalfEven and lowBits16 have their entire body on the declaration line. The rest of the code writes bodies in braces on their own lines, as truncToInt32 and packColor already do. Several other files have the same problems: one-line functions, lines that run past the column limit, a space after the template keyword, and table initializers that are not aligned. The cleanest fix is to run the project's formatter over all of them in one pass. Hand-editing only the worst spots would leave the formatter check still complaining and produce noisy diffs later.

This is whitespace only. The expressions stay exactly as they are, and both functions stay inline. roundHalfEven still calls std::nearbyint, and lowBits16 still casts truncToInt32 through uint16_t. The comments are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to fix.